Several source files in the cases and widgets area have drifted from the project's formatting style, and this test file is one of them. Includes are out of alphabetical order, with widgets headers mixed in among cases/forms ones. Some long range-for headers and multi-line call arguments are wrapped by hand, and trailing comments are not aligned. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits are not cluttered with formatting noise.

In this test file, the widgets/PersonalCodeEdit.h include sits between cases/forms/CaseScreenWindow.h and cases/forms/CaseForms.h, so the include block is not sorted. Two statements are also wrapped by hand. One is the range-for over MemberNameControl and the other member control names in MemberPanelsFollowTheChoices. The other is the membru->execute call in EnterMovesOnAndEnterInTheReasonSaves, whose lambda and trailing `saved` argument are aligned under the opening parenthesis. None of this is wrong in behaviour. It simply differs from the layout the formatter settles on. The same kind of drift shows up in the other files touched alongside this one: unaligned trailing comments in headers, unsorted includes in CaseScreenWindow and ApplicationDialog, and hand-wrapped QStringList initialisers.

The fix is to run the formatter and accept its output rather than fixing things by hand. Hand edits would probably drift again, and the point is that a future formatter run leaves these files untouched. Concretely, the include block here becomes one alphabetical run, with cases/forms/CaseForms.h, CaseGrid.h, CaseScreenWindow.h, InquiryDialog.h and MemberDialog.h first, then widgets/PersonalCodeEdit.h. The for header breaks after the colon so that all five names fit on one line. The execute call puts each argument on its own line after the open parenthesis, with the lambda body kept intact.

One thing to check is the include reorder. Moving headers could in principle expose a hidden dependency where one header relied on another being included first, so everything still needs to build. Apart from that, nothing semantic moves. The same tests assert the same things, and the existing suite passing unchanged is the check. No new test is needed, since the only thing to pin down is that a second formatter pass produces no further edits.